The FAR archive tests are wordier than they need to be, and they are less useful when they fail. The extraction test compares each extracted file to its entry on a separate line and treats the empty entry differently from the rest. The trap test declares its own one-off struct just to hold a label, the bytes and a flag. Both tests should keep checking exactly the same things but read more compactly and follow the tuple-and-structured-binding style now used across the other test files. A failing extraction check should also name the file it was checking.

The extraction test writes out four entries: head.bmp, whole.bmp, slash.bmp and empty.bmp. Three of them are compared against entries[0..2].data on separate lines. Empty.bmp gets an existence check and then its own comparison against the empty string. When one of the three repeated lines fails, gtest prints the two expressions and their values. For files this large, the values say little about which entry went wrong.

I'll put the four names in a small array in entry order and loop over them. Each file is compared to entries[i].data, and the name is streamed into the failure message. Folding empty.bmp into the loop assumes entries[3].data is the empty string. Its name and the old explicit comparison to "" both point that way, but I should confirm it in the entries setup before dropping the separate check. I keep the std::filesystem::exists check for empty.bmp. A missing file and an empty file could read back the same through dir.read, so the existence check is the only thing that tells them apart.

In the trap test, the anonymous struct with what, bytes and refused becomes an array of std::tuple<const char*, std::string, bool>. The loop unpacks each row with a structured binding, the same form the string-list, character-file, mesh and resource-map tests are switching to. I could name the struct and keep member access instead. I'm not doing that because a consistent idiom across the suite is the whole point, and the loop body reads more cleanly with the bare names. All seven cases and their refused flags stay unchanged. Tuple rows need brace initialisation to work for the array elements. That should compile the same way the sibling files do, but I'll check that <tuple> is reachable, probably through the existing includes.

The behaviour inside the loop does not change. Non-refused cases are read from empty.far and must yield count() == 0 with empty Entries. Refused cases must throw fw::TrapRaised from bad.far, and the error context must say modFARsupport/gsReadFARdir. The only difference is that what, bytes and refused replace c.what, c.bytes and c.refused.

Neither test gains or loses any check, so what they pin down stays the same. Every entry size, including the empty entry, must extract byte-exact. Every lying archive must end in the trap, and the two benign ones must read as empty. The real gain is diagnostic: a failing extraction now reports the file name, and every case still reports its label.